The lab can only play scenarios on real nodes through `run`, so every scenario costs wall-clock time and real processes. Users want a `sim` subcommand that plays the same scenarios, with the same options as `run`, in virtual time. That gives fast, repeatable runs from one command line.

Right now labMain registers `run`, `analyze` and `sweep`. It calls `app.require_subcommand(1)` and then dispatches by `got_subcommand`, with `analyze` as the fallthrough. I need a fourth branch for `sim`. It has to be checked before the analyze fallback, or a sim invocation would land in `analyze()`. The sim module, `sim::addSimCommand` in `sim/sim_run.h`, returns an Action just like the others, so wiring it in takes an include, one registration and one dispatch line.

I don't want sim to grow its own copy of the scenario and overlay flags. Instead, addRunCommand gets an overload that takes a name and a description, and the old form forwards to it as "run". Sim can then reuse the same option set with its own runner, probably a virtual-time one. A test should check that `sim` and `run` accept the same flags. It should also check that `sim` dispatches to its own action and not to analyze, and that `run` keeps its help text.